Our test FTP server with explicit TLS cannot act like a misconfigured server or a meddling middle box. It always accepts PROT P, always speaks TLS on data connections, and serves only RETR. We need tests showing that the client handles a server that refuses PROT P, and one that sends data in the clear after PROT P. Both RETR and LIST should be covered.

Today ServeConnection answers every PROT with "200 Protection set". For RETR it sends the 150 reply, accepts the passive data connection within kWaitMs, and wraps that socket in TLS with dataContext, or controlContext when there is none. LIST falls to whatever the command loop does with unknown verbs. I'm adding two options. With refuseProtP, the exact line "PROT P" gets "534 Not here". I test that before the general PROT branch so "PROT C" still gets the 200 reply. With dataInTheClear, the accepted data socket never gets a TLS handshake: I send options.file raw with MSG_NOSIGNAL, shut down the write side, read until the client closes or the receive timeout runs out, then close the socket. The file contents stand in for a listing, so LIST can share the RETR branch. I keep this out of the TLS path instead of branching inside it, so the existing handshake code stays as it is.

The header's comments and Options fields need to match, since file now feeds LIST too. Tests should pin down two things. When PROT P gets 534, the client either stops or goes on in clear, by whatever policy it has, and the recorded commands show which. When data arrives in the clear after PROT P was accepted, the client must not take it as a good transfer.